When the settings file can't be read, the loader moves it aside as ".bad" and writes the defaults in its place. But a later damaged file replaces the earlier ".bad", so what the user had before is lost. The reset is also silent: nothing tells the user their settings went back to defaults, and nothing records it in the system log. Every damaged file should be kept beside the settings file in a copy of its own, never over an older one. Each reset should be reported once, with the reason and where the copy went.

Today, when `loadSettings` gets `SettingsReadStatus::Unreadable`, it calls `keepUnreadableFile`. That function renames the file to the path plus `kUnreadableSettingsFileSuffix`, and its own comment says it replaces an older one. If the rename fails, the function returns false and the defaults are answered without touching the file. If it succeeds, control falls through to the Missing case and the defaults are written. So there is one fixed name for the kept copy. A second bad file in the life of the device silently destroys the first, and the only trace of either is a file the user would have to go looking for.

I want each damaged file to get a name of its own, based on the moment it was kept. The name is the settings path plus an infix and a UTC timestamp like `20231114T221320Z`, with a serial suffix when that name is taken. I'll put the naming and the listing in a small unit of their own, so the loader, the tests and the fuzzer all agree on what a kept copy looks like. Numbering copies ".bad.1", ".bad.2" was the obvious alternative. But it needs a scan to find the next free number and says nothing about when the damage happened. A timestamp does both, and the serial only covers collisions within the same second. The move itself must not clobber an existing name; the reason for all this is to stop overwriting older copies. How the keeping function guarantees that deserves a careful look when I write it. It probably needs a no-replace rename rather than a plain `std::rename`.

The serials have to stop somewhere. If every candidate name for the current second is taken, keeping fails and returns nothing. The loader then does what it already does when the move fails: it answers the defaults and leaves the file as it is. In that case no reset should be noted, because nothing was replaced. The huge-file path matters too: the file must still be moved, not copied, so the kept copy has the same inode and size.

For reporting, `keepUnreadableFile` takes the read's `problem` string. After a successful keep, it logs a `settingsReset` event with the problem and the kept location. It also appends a reset record to a mutex-guarded list that the command can drain and show to the user. The kept location is expressed from `kSettingsFilePath` plus the name's suffix, not the host path, so the message reads in device terms under a test or temporary root. The drain hands the list back and empties it, so each reset is said exactly once. A second load that finds the defaults in place reports nothing.

Everything that spelled out the ".bad" name has to move to asking for the list of kept copies. That covers the store tests, the crash-injection test, the fuzz-finding replays, and the fuzzer harness, which should clear old copies with `remove_all` and check that there is exactly one copy and one reset for an unreadable input. The fixed-suffix constant is probably then unused, and I should check whether anything else still refers to it.

The bad-input test should plant an older copy first, by keeping a file, and then load the bad one. It should then expect both copies, in order, with their bytes intact. It should also expect exactly one reset, with a non-empty problem and a `keptAt` matching the newest copy. Since resets accumulate across tests in one process, the test drains them before starting. The cannot-be-kept test fixes the clock and fills all 1000 names for that second. It restores the clock right after the load, then checks that the file is untouched and no reset was noted.